Copying an image into a drawable graph that was created multisampled does not fully take. Drawing on such a graph goes to its multisample surface, and that surface is later resolved over the texture. So a picture that reaches only the texture is not what a draw-target lock reads back, and the next resolve overwrites it. A transfer into a multisampled graph should land on the multisample surface as well, for whole images and for divisions alike.

Separately, when an image brings its own ready-made mip levels in the texture's own layout, those levels should go in unchanged, alpha included. The graph's transparent colour should not key anything out of them. Both behaviours need tests.

A multisampled drawable graph has two places its picture can live. One is the texture, with its level surfaces. The other is the graph's MultiSampleSurface, where drawing actually goes and which Graphics_D3D9_RenderTarget_ResolveMSAA copies down over the texture. The transfer path behind Graphics_D3D9_BltBmpOrBaseImageToGraph3 probably writes only into the texture's levels. Until the next resolve the texture looks right, but anything reading the draw target sees stale contents. Once a resolve runs, the transferred picture is gone. The fix belongs in the transfer path: after the texture is written, the same rectangle also has to reach the multisample surface. Copying it from the freshly written level is probably the simplest way, and I need to check what the call layer offers for that.

I want the fix in the transfer itself, not in the resolve, for a reason. Having the resolve skip work, or copy the texture up first, would change what drawn content means for every other draw. The multisample surface is the live picture, so it is the one that must receive the transfer. Both kinds of transfer need this. Whole images and divisions of a larger original probably take different routes into the texture, so the multisample update has to cover both, and the test loops over wholeOrig being 1 and 0.

The test creates a 16 by 16 drawable graph with explicitFormat 2, which is A8R8G8B8, and multiSampleCount 4. It asserts that the object got a MultiSampleSurface, with a message saying the device has none. That way a device without multisampling fails clearly rather than passing silently. It then transfers a seeded TestImage over the whole rectangle and checks the result two ways. First it locks through Graphics_D3D9_DrawScreen_Lock, which reads the multisample surface, and compares every pixel, alpha included, against the image. Then it unlocks, resolves, draws from the texture and compares colour only, since the draw drops alpha. A mismatch report is capped after the first few pixels so one broken transfer does not flood the output. I also check that the lock succeeds and the drawn vector has 256 entries before indexing into it.

While I am in this path, I want to pin down a neighbouring behaviour. An image that supplies its own mip chain in the graph's own layout should be copied level for level, unchanged. The graph in that test has five levels. Its transColor is set to level 1's colour, which is exactly the colour that would be keyed out if the transparent-colour handling ran over ready-made levels. Every pixel of the source gets alpha 0x80.

For each level, the test draws the colour and the alpha. The last colour pixel must be that level's colour. Alpha drawn as grey must read 0x808080 at both the first and the last pixel. Keying, or an alpha rewrite, would show up on level 1 and break that. This guards against the multisample work, or any later rework of the copy, starting to route ready-made levels through the conversion that applies the transparent colour.

Other places may need a look. Any code that creates or recreates the multisample surface, for example after a device reset, should not leave it holding nothing when a transfer happened before. The division path needs the destination offset carried into the surface copy as well as the texture copy. Non-multisampled drawable graphs should behave exactly as before, since they have no such surface to update.